The CLI test suites are named inconsistently. The `show` tests use the bare fixture name `ShowCommand`, while test suites are meant to carry a `Test` suffix, as `DumpCommandTest` and `GpxCommandTest` are meant to. The `show` table in `ReferenceAndFailures` also checks failure paths that probably overlap with other tests: a missing file giving status 2, and a `--reference` file that fails to load. The wanted outcome is `show` tests that follow the suite naming convention and keep only the cases that add coverage.

The `show` tests alias `CliTest` as `ShowCommand` and use that name in three `TEST_F`s: the clock-and-extent listing, `ReferenceAndFailures`, and `HelpVersionAndUnknownCommands`. The neighbouring suites are moving to names that end in `Test`, such as `DumpCommandTest`, `GpxCommandTest`, `GpxTextTest` and `RealMpsTest`. So I rename the alias to `ShowCommandTest` and update every `TEST_F` that uses it. This changes only the reported suite name, not behaviour. Any filter or script that selects tests by the old suite name still needs a look.

`ReferenceAndFailures` is a table of runs, each with arguments, expected status, stdout and stderr. Two rows go. The first is `show missing.wtr`, which expects status 2 and the "cannot read the file: no such file" message. The dump `Failures` table already pins `missing.wtr` at status 2 with that error text, and the read failure is probably shared by both commands. The second is `show --reference broken.evo`, which expects status 1, the "MapSource reader, did not load" line and the "not a MapSource file" reason. The `bad.mps` and `ref.mps` rows still cover a source that fails to load, so this row probably adds little. I should confirm that the `broken.evo` write in the setup is still used elsewhere in the table before I drop it. If it is not, I drop it too.

The remaining rows stay as they are, including `ref.mps` reported as not loading under the EVO reader with status 1, and the `dump --reference ref.mps` JSON. The `kCommands` help and version loop also stays. The test should still show that `show` lists a reference, reports a source that did not load with its reason, and exits with the right status.